Every remote session keeps its own error queue, Standard Event Status Register and enable masks. A bench instrument has one status model whatever interface a message arrives on, so a client that sends on one connection and polls on another never sees its errors. Clients that fetch their responses, as VXI-11 does, cannot get a response at all. Queries that need a missing instrument answer nothing, so clients wait out their time-out. The number parser also rejects values that are too small to tell from zero, such as 1e-999, with -120.

The remote layer should have one instrument-wide status model. Responses should also be available to fetch per session. Unanswerable queries should still give an answer. Tiny values should read as zero.

Today the status code hands out a Session per client through statusOpen, with a powerOn flag, and every pushError, readEsr and statusByte call takes that session. That is why the existing test expects the first session to read 128 from *ESR? and a second one to read 0, and why it asserts "queues are per session" by showing the other session's SYST:ERR:COUN? and *ESR? as 0. It also means errors die with the connection that caused them. When the instrument is missing, MEAS:TEMP?;:PLL:LOCK?;*TST?;*OPC? returns only "1": three queries stay silent while three -241 errors are queued.

I want the status model to belong to the instrument. There should be one queue, one ESR, one ESE and one SRE for all sessions. A session keeps only what is really its own, which is the output waiting for its client and a message that is waiting. The alternative the code suggests is to keep per-session status and bolt a VXI-11 transport beside it. That would split one client's errors across two sessions, and IEEE 488.2 gives a device a single status model, so I am not doing that. MAV is the one bit that must stay per session, because it describes that session's output queue. So statusByte takes a messageWaiting flag from whichever session asks.

The test for this becomes OneStatusModelForEverySession. It needs to cover several behaviours. The power-on bit is seen once, by whichever session asks first. Masks set in one session are read back from the other. Errors caused in one session show up in the other's *STB?, *ESR? and SYST:ERR?. A closed session's -222 is still there for the remaining session. *CLS from a freshly opened third session clears the queue, the ESR and the questionable event register.

Device errors raised below the remote layer (raiseDeviceError from diag/device_errors.h) must join the same queue in order. The test should pin four things. They are drained before *STB? computes bit 2. A device error raised before a message is queued ahead of that message's -113. A device-specific error sets DDE, giving an *ESR? of 8. *CLS also takes errors that are still pending.

For queued output I test executeQueued, readOutput, outputWaiting, readStatusByte and deviceClear. Partial reads report whether the response's LF has been taken. A second message arriving over an unread response discards it and queues -410. That interruption shows up as 132 in *ESR?, which is QYE plus the power-on that nobody has read yet. A device clear empties the output without counting as an interruption. For unanswerable queries I expect 9.91E37 for numbers and 0 for booleans, with the reason queued. That gives "9.91E37;0;8;1" for the no-instrument chain, where *TST? reports its no-instrument bit. SYST:COMM:TCP:CONT? should give 9.91E37 and -200 until setControlPort is called, and then the port. I also want a check that a word over 12 characters in character data gets a -141 whose detail says to send it as a string.

On numbers, white space may sit on either side of the exponent's E. "1 EX" still reads as a suffix, but "1 E HZ" is -103. Values that underflow must become zero rather than -120. That covers extreme exponent digit strings, and 1000e-310 must still come out as 1e-307 rather than being flushed. Huge exponents stay -120, including written as "1 E 400". Vertical tab and form feed count as white space. The old 1e-999 → -120 expectation goes away. SKEW3 1E-400 followed by SKEW3? should read back zero. The test file needs the device_errors include for raiseDeviceError.